When a query has already run once on a SQLite connection and the table it reads is then altered, running the same SQL text again reports the table's old columns. For example, running "SELECT *" after "ALTER TABLE ... ADD COLUMN" still gives the old field count and no entry for the new column, even though SQLite reads the rows with the new shape. The result's fields should always match the table as it is now. Because almost every query goes through this path, the fix should also avoid describing the columns again on every call when the schema has not changed.

Today `execute` takes a statement from `cache_`, a `TextMap<sqlite3_stmt*>` keyed by SQL text, binds the parameters and calls `columnsOf(stmt)` before the first `sqlite3_step`. It then steps row by row and reads each cell by the kind recorded for its column. Preparing once and reusing is the point of the cache. The flaw is when the columns are read. SQLite prepares a statement again lazily, inside `sqlite3_step`, when it sees that the schema has changed. Before that first step, the statement still describes the old schema. After an `ALTER TABLE`, `columnsOf` therefore returns the old list, `n` is too small, and the new column is never read or named.

The fix is to step first and read the columns afterwards. I also want to stop calling `columnsOf` on every execution, since it is pure overhead when nothing has changed. SQLite counts how often a statement has been prepared again, through `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE`. So I'll store a small record in the cache: the statement, its columns, and the counter value at the time those columns were read. After the first step I compare that value with the current count and read the columns again only when they differ. New entries start at -1, so the first run always reads them. Clearing the cache whenever a DDL statement runs would also work, but it is coarser. It would throw away every prepared statement and rely on SQL-text detection, while SQLite already tracks this exactly.

With the columns moved after the first step, the loop has to start from the `rc` of that step instead of stepping again. A statement that returns no rows gets `SQLITE_DONE` at once and still has its column list. A failing step now updates the columns before reaching `fail(rc)`, which is harmless. While I'm rewriting the loop, I'll fill the rows by setting the column count once and pushing cells, instead of building a `QList<Variant>` per row. This depends on the row container offering `setColumnCount` and `push`, which probably needs its own change in the result type.

`prepared` now returns a pointer to the cache entry, or null for a multi-statement script. In `execute` the script case has to leave before the column code, because that code dereferences `cached`. The script path in the middle of the function still needs a look to confirm it returns first. `runCached` used to pass whatever came back straight to `sqlite3_step`. With a null record it should throw `LayerError::NotSupported` instead of stepping a null statement. Every place that finalizes or reads cached statements must now reach `.stmt`: `close`, the clear at 500 entries inside `prepared`, and the lookup statement in `procedure`, which also inserts into the shared cache. I also need to check that `TextMap` keeps element addresses stable across inserts, because `execute` holds the pointer while other code may add entries.

The header gains the record type and the new signature for `prepared`, with a comment saying null means a script. The declaration of `cache_` changes to hold the record.

The test should create a one-column table, insert a row, and run `SELECT *` once so that the statement is cached with one field. It then adds a column with a default value and runs the same text again. It should assert two fields, that the second is named B, that reading it gives the default, and that a third run still reports two fields, so the updated columns are kept and not read once and lost.